A restore of a backup can fill more heap than the machine has. The replacement's page cache is sized only by the backup's size, up to a fixed cap. The check's connections each take a fixed share of a fixed budget, whatever memory the system or the control group actually gives. On a small terminal or in a tight cgroup this can push the restore into swap or the OOM killer. Checks that read every page once also fill their whole cache with pages that are never read again. Restore memory should scale to what is available, and the check should stay correct.

Today memoriaDaVerificacao takes only the number of connections. Each connection of a complete check gets the smaller of 256 MB and the fixed 8×256 MB budget divided among the connections. On the restore side, db_cacheDaSubstituicao gives the store's connection room for the backup's pages plus a little, capped at 256 MB. Neither figure looks at the machine. A terminal with little RAM, or one inside a cgroup limit, is asked for the same gigabytes as a large workstation. Every check, including those that just sweep the file, also sets the full share as its cache. For a single pass, each fresh page means new heap and a kernel fault, and nothing is reused.

My plan is to make the check budget a parameter. memoriaDaVerificacao will take an orcamentoKib that is clamped to the existing 8×256 MB ceiling, split per connection, and kept between a 1 MB floor and 256 MB. A smaller cache only re-reads pages, so the check is slower but just as sound. The budget lives on the object: m_memoriaKib defaults to the old budget in both constructors, and the restore sets it through definirMemoria. A new static, memoriaDaReposicao, takes the backup size including its log, the connection count and what the system reports as available, with -1 meaning unknown. It returns one figure for the replacement cache and one for the check, taking a fraction of available memory and never more than the restore could fill. I want this to be a pure static function so it can be tested without a real machine. The caller passes the connection count from emSimultaneo and the reading from a system-memory helper. I could have capped each figure on its own, but that lets the two caches together exceed what the system offers, so a single function that splits one budget is the better fit.

Exame gets a umaLeitura flag, defaulting to false so existing aggregate initialisations keep their meaning. memoriaDoExame returns SQLite's default cache_size for checks that read each page once, and the shared figure otherwise. The sqlite3-CLI comparison in the benchmark has to apply the same per-check pragma, or it measures something different. Callers of db_reporSobATranca also now pass the check budget through.

Tests should pin down several things. First, memoriaDaVerificacao never drops below 1024 KiB or rises above 256 MB per connection. Second, memoriaDaReposicao with an unknown availability behaves like the old caps, a small backup stays small, and a tiny availability shrinks both figures without making them zero or negative. Third, memoriaDoExame picks the default only for umaLeitura checks. Which checks get the flag, and the exact split, still need a look in the implementation.